The calibration dialog's Apply test table has grown into a second copy of coverage that lives elsewhere. It repeats compatibility-mode refusals of the same kind several times and re-checks value rules, such as an unreadable offset or another ship type. Those rules belong to the command-layout and value-rule tests. Each redundant row makes the UI test slower and means one rule change breaks several places. The table should go through every Apply button with the real controls once, and keep exactly one refusal of each kind. Value and layout rules should be left to their own tests.

The Applies table in the CalibrateRig tests drives each Apply button through the real controls. A row types into an edit or clicks a row first, then checks the sentence that goes out, any refusal message, and what the control shows once the dialog appears again. It also has rows that are not about wiring. "offset unreadable" checks that typing "abc" falls back to the stored offset of 5. "type cedar" is a second ship type on the same BTN_Type_Apply button that "type birch" already covers. There are also six compatibility-mode refusals: "heading refused" and "bright refused" with the Old message, and waypoints, anticipation, max angle and max time refused with Camlinks.

The table mixes two purposes. It proves each button is wired, and it re-tests value and refusal rules. Because of that, one rule change breaks several rows here as well as in the tests that own the rule. The header comment already says the layouts belong to CouplerCommandsTest. I want it to say just as plainly that the value rules belong to CalibrateLogicTest. Before I drop the "abc" fallback and the cedar mapping, I still need to confirm that test actually covers them.

I considered making the UI test thinner still, for example one row per button with no refusals at all. But a refusal passes through the dialog's own path: the message shown and the control left as it was ("off" for the heading row, "7" for max time). That deserves one check per message kind. So I keep "heading refused" for Old and "max time refused" for Camlinks, and drop the rest. The remaining compatibility rows, "offset old" and "course old", still cover the accepted old-format sentences. Every button still appears at least once: the offset and type buttons stay through "offset aviation", "offset old" and "type birch". OKbright stays through "bright". Waypoints, anticipation and max angle each still have their non-refused rows.

One thing to watch is the "after" column. Dropping "bright refused" means nothing here checks that a refused row choice stays chosen as "on". "heading refused" still checks that a refused choice is not stored, through "off", so the row-based refusal path is still covered from the other side. Both message constants, Old and Camlinks, stay in use, so neither becomes unreferenced.

The comment should state the new contract. It covers every Apply button through the real controls, with one refusal of each kind in compatibility mode, and it names where layouts and value rules are tested. The explanation of `control` and `after` and the stored offset of 5 stay the same. After the trim, the table should still exercise every button name, and both refusal kinds should still show their message and leave the control unchanged.